When the VPN is stopped, the engine declares the tunnel down before the node has received the close. Until the node has that close, the device still appears behind the node. A public-IP lookup made in that window returns the tunnel's exit address. The engine should hold the disconnecting stage until the node answers the close, refuses it, or the close runs out of time. Only then should it report disconnected.

Right now a disconnect probably moves the engine to disconnected as soon as it has begun the close, without waiting on the node. Anything keyed to that stage can then act too early, for example a public-IP echo taken as the pre-VPN baseline, and that echo still sees the tunnel's exit. The fix belongs in the engine: it stays in "disconnecting de-1" while the close request to `closeNode` is outstanding and moves to "disconnected - - -" when the request settles. I will not add a fixed delay in the UI, because it would not track the real answer time and would break whenever the node is slow.

The cases to pin down are an immediate 200, a late 200 (300ms delay), a refusal, and a close that never answers (a timeout scheduled at 5s). The last one needs an upper bound so the stage cannot hang. The test expects "disconnected" at 1200ms after the disconnect, so the close has to be cut off by then. For each case, the test checks that the stage is still disconnecting 1ms before the expected moment and disconnected exactly at it. It reuses the fixture across cases, advancing time afterwards so nothing stale leaks. The controller's public-IP lookup needs a matching check: it must wait for the engine to report the tunnel down and must not keep the tunnel exit as the baseline.